Reports are starting to follow the language chosen in the app, but the shared report page drawing still prints its own text in English. The "Page X of Y" footer, the "Clinic name not set" placeholder in the page header, and the "Cannot write …" and "the report could not be drawn" messages stay English whatever the language. A translated report then has English scattered through it. All four should follow the chosen language, like the rest of the report. English output should read exactly as it does today.

ReportPainter builds four user-visible strings with QStringLiteral. The fail lambda in writePdf formats "Cannot write %1: %2", and one caller passes it "the report could not be drawn". drawFooter formats "Page %1 of %2". pageHeader falls back to "Clinic name not set" when no clinic name is set. The reports that call into the painter are moving their own strings to tr() and to locale-aware dates, so these four are left as the English parts of an otherwise translated page. I route each one through tr() under a ReportPainter context so lupdate collects them. I keep the %1/%2 placeholders inside the source text so translators can reorder them; "Page %1 of %2" in particular does not have the same word order in every language. ReportPainter is probably not a QObject. If it is not, it needs a translation declaration, presumably Q_DECLARE_TR_FUNCTIONS(ReportPainter), and I still have to check that. writePdf is static, and a static tr works there, including inside the lambda. The translation files also need entries for the new strings.

Longer translations need some care. drawFooter measures pageText with textWidth and shrinks the footer text's box to fit, so a longer page label should still sit right-aligned. The placeholder clinic name has only w - right - 5 of the title line, so I should check how text() treats overflow there. The "why" part of a write error comes from NoFollowFile and may stay English; only the outer sentence is handled here.

A test should pin down that, with no translator installed, the footer and placeholder read exactly as before. With a translator installed for another language, the page text and error message should come out translated with both arguments in place.